Importing a bank made of a long run of back-to-back program dumps is slower than it should be. Each slot is built as a temporary and then copied into the bank, and every name goes through the general name decoder, even in the usual case where the twelve name bytes need no cleanup. Large bank imports should be quicker, and the names and message bytes each slot gets must stay exactly the same.

Right now addProgramDumpRun counts the run with programDumpRun and then, for each slice that owner.slices hands back, pushes a fresh LibrarianPatch onto bank->patches. That patch is built from programDumpName and a PatchMessages wrapping a PatchSysexMessage. So the vector may grow and reallocate many times, and every slot pays for a temporary plus a call to the name decoder. My plan is to resize the vector once to hold count more entries and fill each slot in place: give it its name and emplace its message with the moved piece. For the name I copy the seven bytes at offset 6 and the five at offset 14 into a kProgramNameLength buffer. If none of those bytes is zero I assign them directly. Otherwise I fall back to programDumpName, so the unusual cases still get whatever handling it has.

I return early when count is zero so nothing gets resized. Still to check: that the twelve bytes I take are exactly what programDumpName reads, and that kProgramNameLength is twelve. If programDumpName also trims or maps other characters, the fast path would differ from it, and I need to rule that out. A test should import a run that mixes normal names with names holding zero bytes. It should check that the names match programDumpName output, that each slot holds one message with the right slice, and that an empty run leaves the bank untouched.